The report pages link to loop sheets and embed plots by file name, but a name holding '#', '%', '?' or a space gives a broken link or image, because the browser reads those characters as URL syntax. Links and image sources should reach the right file whatever its name.

Today the report pages build href and src values with Escape. That covers XML's special characters but leaves the text as raw URL syntax. This affects the loop-sheet links in VerdictTable and CasePage, the plot image in CasePage, and the trend SVG in SheetPage. A '#' starts a fragment, a '?' a query, and a '%' starts an escape, so a sheet file or plot path holding any of them points somewhere else. I'll declare UrlPath next to Escape in this header. It percent-encodes every byte except letters, digits, '-', '.', '_', '~' and '/', so the slashes still work as path separators and relative paths keep working.

Because everything it keeps is plain ASCII, the output needs no XML escaping and can go straight into an attribute. Bytes are handled as unsigned char, so UTF-8 names become %XX sequences, and a NUL byte gets encoded too. Each href and src then calls UrlPath instead of Escape. The visible link text and alt text keep using Escape. Tests should check that '#', '%', '?' and a space come out as %23, %25, %3F and %20, that '/' and the unreserved characters pass through unchanged, and that a byte of 0x80 or above becomes two uppercase hex digits.